The span labels (b/4 and b/2) under the wing plots' span axes are drawn by three separate copies of the same code. The twist plots format their labels plainly instead of fitting them to the room the other plots allow. All plots should share one way of drawing these labels, so that they look alike and fit.

Today, PlanformAxisTexts and PaintCirculationLift each call FitAxisNumbers with "%2.1f" for span/4 and span/2, 40 pixels and the caller's width. Each puts the row at the axis plus 3 + 1 + kGap. Each centres b/4 under x = 100 and ends b/2 a gap before x = 200, then writes "y" at column 216 on that row. The twist plots, in both the ETL and LLT painters, use DrawTwistSpanLabels instead. That function formats with FormatResult, without fitting, and fixes the axis at row 0. So a long span can give twist labels wider than the form the other plots would pick.

I'll write one helper next to the other axis-number functions. It takes the axis row and returns the label row, so that the planform and circulation callers can still place "y" while the twist callers ignore it. I'll drop DrawTwistSpanLabels, its private SpanLabel struct and its header declaration. I still need to check that PlotTextWidth matches the width the callers passed, and that kNumberGap equals kGap, so no label moves. A test should cover three things: a large span in a twist plot gets the fitted form, existing label positions stay the same, and the returned row is the axis plus 3 + 1 + gap.